The ScriptBridge tests deliver page messages by running the main loop for a fixed 5ms and hoping the message, and whatever it posts in turn, has been handled. This is timing-dependent, so tests can be flaky and slow. Delivery should be deterministic: the message and every follow-up task it queues run before the helper returns.

Right now the post helper asserts that pages().post_message succeeds for the host's web view, then calls run_main_for(5ms). That is a guess at how long delivery takes. On a loaded machine 5ms may not be enough for the message task and the work it schedules, so assertions on seen_ race. On a fast machine the extra waiting is wasted. Once post_message returns, the page's message is probably already a task on the main queue. So the right thing is to run that queue until it is empty, not to wait for a set time.

I'll use drain_main_queue from ondrix::test, next to run_main_for and run_main_until, and add a using for it. I'd rather drain than use run_main_until, because there's no single predicate for "everything is done." A drain also covers tasks the handler posts in turn. I should check that drain_main_queue really runs newly enqueued tasks until the queue is idle, not just one pass. Otherwise chained replies would be missed. I should also check whether run_main_for is still used elsewhere in the file before keeping its using. The tests themselves should still pass and should now depend only on queue order, not on timing.